The subject-list tests pin the exact sizes of both lists and the text at several fixed positions, such as Tessary sitting at index 77. Any change to the list contents breaks them even though nothing a user sees is wrong. I want these tests trimmed to the behaviour that matters: both lists open with an empty item, and typed text jumps to the closest entry.

Right now BothListsOpenWithAnEmptyItem asserts that SubjectListItems has 82 entries and checks the text at indices 0, 1, 40, 77 and 81. It also asserts that SubtitleListBoxItems has 363 entries and checks its first two items. Only the empty first item describes behaviour. The counts and positions are a snapshot of the data, so they break on every edit to the lists. The neighbouring TypedTextJumpsToTheClosestItem already runs a table of cases against both lists, and typing the empty string and getting back "" shows that a list opens with an empty item. So I'd rather fold that property into the table than keep a separate test.

I delete the snapshot test. The existing subjects empty-string case gets a comment saying both lists open with an empty item, and I add the same case for subtitles, which the table doesn't cover yet. Other suites are being trimmed the same way, leaving checks that belong with the windows to those tests, so this matches. The table must still make clear that an empty typed string maps to an empty item in each list. The "ab" → "Activity" case still relies on ordering, so ordering is not wholly unchecked.